After a run of `factorize_check watch` finishes, it leaves only the log and a summary printed to the terminal. Nothing records the conditions of the run: the machine, its load, the CPU clock, how the benchmark binary was built, or when each part of the output arrived. That makes two runs hard to compare afterwards, and a bad setup shows up only after an hour of division. I want watch to warn about risky conditions before the run starts and to leave a machine-readable record beside the log. Users should be able to point the record elsewhere with `--record`, and the host name should stay out of it unless `--hostname` is given.

Today `run_watch` opens the log, wraps it in a `LogKeeper`, catches signals, starts the child on a pty if a command was given, and then feeds every chunk to the keeper first and the verifier second. At the end it rescues any unwritten bytes and prints the verify summary. Nothing about the run outlives it beyond the log's own bytes. The JSON `verify` and `plan` can emit carries only a small machine context, and watch produces no JSON at all. Comparing runs therefore means guessing what the host was doing at the time.

The record is claimed right after the log is opened, not at the end. If the name is taken, the user learns it in the first second instead of after the whole division. I open it with `O_EXCL` unless `--force` is given, in which case I use `O_TRUNC`, mirroring how the log is presumably handled. When the open fails without `--force`, I also unlink the log, which this watch has just created and which is still empty, so that a retry doesn't trip over it. The default name replaces the log's extension with `.json`, or appends `.json` when the log has no extension or already ends in `.json`, so the record never overwrites the log. If the log is not a regular file (a fifo, or /dev/stdout), there is no sensible sibling name. In that case I print a note saying to pass `--record`, and I write no record rather than guessing one.

The host probes, the build match and the first clock estimate all happen before the child starts. The pre-flight findings come from those same probes, so the warnings and the record cannot disagree. I take the child's own CPU affinity once it is forked. I take a second clock estimate after the child is waited for. `judge_clock` then compares the two against the kernel's MHz and the sustained rate, and its verdict is appended to the summary text. The build is only knowable when watch launched the binary itself. With standard input, the record says so explicitly instead of leaving the field empty, and the affinity it stores is cleared.

For the timeline I make the verifier keep its accepted lines, and I stamp each drained batch with the arrival time of the chunk that carried it. This is coarser than per line, but it is honest about what the pty gives. The first chunk in which the verifier knows the team marks the banner. At that point I also read which OpenMP library the child has loaded, since by then the runtime is mapped.

The record goes through a second `LogKeeper`, so a full disk gets the same rescue path as the log. It must not spill onto standard output, though, because that stream is reserved for the log's rescued bytes. That is why `finish` needs a flag that forbids the stdout fallback. A failed record sets `io_error`, and the message says where the record ended up, if anywhere. `verify --json` should emit the same record head, so watch records and verify output share a shape.

Tests should pin down several things. The default record names should cover `run.log` to `run.json`, `run` to `run.json`, and `run.json` to `run.json.json`. An existing record should be refused without `--force`, and the empty log removed. A non-regular log should get the note and no record. Standard-input runs should show the unknown build. The exit status and signal fields should come from the child. Timeline entries should appear in input order, with the banner time set once.